Each file record holds its own full path, so a folder with a very large number of entries carries that many copies of nearly the same folder prefix. We want a record to keep only its name and give its path on request, with no change in behaviour. The file list model still has to keep rows stable across a reload of the same folder, still has to find a row from a path, and cut marking must keep working. Memory use in huge folders matters, and a reload must not turn into a full model reset.

Today the file list model keys rows by the bytes of each item's path. `pathKey` returns a string_view into `item->url.native()`. `matchByPath` uses that key to build a map over the incoming listing and to look up each current row. `rowOf` fills `m_rowByPath` the same way, lazily, when it is not indexing by record position. All of this assumes every `FileItem` owns a `Path` that outlives the view into it.

Once a `FileItem` keeps only its `name` and gives the path through `url()`, that assumption fails. `url()` now probably builds a path on each call, so a string_view into `url().native()` would dangle as soon as the temporary is gone, and building full paths for every row on every reload would cost what we are trying to save. The item's `name` is stable storage inside the record, so it is the natural key. Within one folder's listing, names tell rows apart just as well as full paths do. I am renaming the key helper to `nameKey`, `matchByPath` to `matchByName`, and `m_rowByPath` to `m_rowByName` in the header, so the names say what they hold. I am also updating the comments on the update algorithm and the cache.

`matchByName` keeps the same shape. It builds the name-to-new-row map and returns false when the map ends up smaller than `next`, meaning a name appears twice. The caller then does a full reset, as it does today for duplicate paths. The case where the listing is unchanged still matches by listing position first and never reaches this path.

`rowOf` needs more care. A caller passes a full `Path`, so I look up `lastComponent(url)` in `m_rowByName`. A name hit alone does not prove the row is that path, because a path from another folder can share a final component. So I confirm the hit with the item's `isAt(url)` and return -1 when it does not match. This lets the name index answer path queries without ever storing paths. The position-based branch that uses `m_rowOfItem` is unchanged, and `forgetRows` clears both caches as before. `CutRole` now asks `m_cutMarks` about `item->url()`, since there is no member to read any more.

The same switch from the `url` member to `url()` has to reach every other reader: the column model's `rowOf`, selection and icon code, the fuzzy results model, and the list view. In the list view, `syncSelectionToTable` used to walk every row comparing path bytes. With paths no longer stored, that walk would build a path per row, so it now asks the model's `rowOf` for each selected URL, sorts the rows, and merges neighbouring rows into runs. That leans on `rowOf` being correct for paths outside the folder, which is one more reason for the `isAt` check. Any remaining `.url` member accesses elsewhere in the project still need a look so the build is clean.

Tests should cover several cases. A reload of the same folder with entries added, removed and reordered should move rows instead of resetting the model. A listing with a repeated name should fall back to a reset. `rowOf` should return the right row for a path in the folder, and -1 for a path in a different folder whose last component equals an existing row's name. Selection sync should produce the same ranges as before for scattered and adjacent selections. Cut marks should still show on the right rows.